Several source files each carry their own private helper for "this optional string is set and not empty". The helpers go by different names (present, hasText, named) but do the same check. We want one shared helper that every caller uses, so the rule is defined in one place and cannot drift between files.

In this notification view, an anonymous-namespace function `present` returns true when an optional string holds a value that is not empty. `_setImageViewImage` uses it to decide whether to count a download and register the finished delegate. `_updateNumber` uses it to decide whether to show the score. The same body appears as `hasText` in the abuse reporter, the invite service, the profile picture cell and the select-profile-picture controller, and as `named` in the challenge service. Five or more copies of one predicate invite silent divergence.

I'll put a single `platform::hasText` in a foundation header and include it wherever the local copy was. Each local copy and its call sites then go. In the challenge service the parameter type is `Text`. It is probably an alias for the same optional string, but I should check that it binds to the shared signature. Behaviour should not change: a nullopt or an empty string still counts as absent. A small test of the helper should cover nullopt, an empty string and a non-empty string.